The data tables in our Qt tests are hard to scan. Many `QTest::newRow` entries wrap their last value onto a second line even when the whole row would fit on one. A short expected code such as `RUNTIME_PREPARE_EXIT_15`, or an empty string, ends up orphaned beneath the row. Neighbouring rows that carry the same columns therefore look different from each other. I want each row to read as one line wherever it fits, so the cases in a table line up and can be compared at a glance. Test behaviour must not change at all.

The data functions for the runtime stage build rows by streaming a command, a boolean, a log path and an expected code into `QTest::newRow`. The current formatting breaks before the final `<<` in most of these rows, even when the text is short. Rows like "everything writable" with two empty strings, and "killed by SIGTERM", land on two lines for no visible reason. The same habit appears elsewhere. A packaging test splits "name" and "maintainer" rows, and a button lookup table keeps a trailing comma that forces its closing brace onto its own line. This looks like the formatter's settings, applied across the project, rather than hand edits. So the cleanest route is probably to settle the formatting rule once and reformat the affected test sources, not to hand-join lines file by file.

With the rule changed, rows that fit within the column limit collapse onto one line. Rows that are too long must still wrap. "killed by SIGKILL mid-output" carries a longer command, so it keeps its break before the expected code, and I leave it that way rather than forcing it. In the button table, dropping the trailing comma lets the closing `};` sit on the last entry's line. I still need to check the rest of the project for other files that the new rule reflows, so the whole tree stays consistent under the formatter.

Nothing semantic changes. The row names, column order and values, including the `/dev/full` and `/proc/self/install.log` paths and the `RUNTIME_PREPARE_EXIT_*` codes, stay identical. The meaningful check is that the test suites build and report the same rows and results as before, and that running the formatter again produces no further changes.